Several option dialogs, along with the edit-session code, each keep their own private copy of the same small helper. It fetches the application's session link, or null when there is no application. The copies are identical and could drift apart. There should be one shared way to get the session link that every dialog uses, so that any later change to how the link is found happens in one place.

Today, the edit-session source and the system, rep-group, rep-alias and bundle option dialogs each define a SessionLink in an anonymous namespace. Every copy calls VqsGetApp and returns app->GetLink(), or nullptr when there is no app. Every lock scope (VqsLockScope) in those files is built from that helper. The duplication has no reason behind it. Because each copy has internal linkage, nothing stops one copy from changing quietly while the others stay the same.

I'll move a single definition, VqsSessionLink, into the edit-session source file and keep the body unchanged, including the null return when the app is missing. I'll declare it in the edit-session header, which already holds shared helpers such as VqsCreationWritten. That header needs a forward declaration of PxVQLink. It is the natural home because every dialog that locks probably includes it already, though I still need to check that each dialog file does. Once that is settled, I'll delete each local copy and rename every call site. No behaviour changes. A test only needs to confirm that the build links and that the lock scopes still get the app's link, or null with no app.